Removing repeated PSM numbers from a mark list is slower than it should be on large imports, and the rest of the import path is being tightened. The rule must stay the same: the first row with a given PSM No. text is kept and every later row with the same text is dropped, with the kept rows in their original order.

Today `RemoveDup` keeps the first row of each PSM No. text in a `std::unordered_set<std::string_view>` that points into the list's cells. Any row whose insert fails is marked in `keep` and sets `anyRepeated`. The set is reserved up front, but it still allocates a node for every distinct row. On a list of many mostly distinct marks, that probably costs most of the time this step takes. I want a lookup structure that is sized once and does no per-row allocation. Sorting row indices would also find repeats, but it costs more and makes "first occurrence wins" harder to state. So I'll use a flat open-addressing table of row numbers. Its capacity is a power of two, at least 16 and at least twice the row count. Each place holds row + 1, with 0 meaning free. Probing is linear with `& mask`, hashing uses `std::hash<std::string_view>`, and candidates are compared against the stored row's cell text.

Because the table is never more than half full, every probe sequence reaches a free place and ends. Empty PSM texts hash and compare like any other text. Lists with fewer than 2 rows still return early. The header `<unordered_set>` can go; `<functional>` and `<string_view>` are now needed for the hash. A test should check four cases: the first of each text is kept and order is preserved, many repeats of one text, a large set of distinct texts, and empty texts treated as equal.